Photos whose EXIF orientation tag says they were taken turned or mirrored appear sideways or flipped, because the viewer draws the pixels in the order they are stored. They should appear upright by default. A setting should keep the stored order for anyone who wants it. Fitting to the screen, the reduction while decoding and the percentage target should all work on the sides as the picture is shown. Saving should treat the pixels as shown. A lossless rotation should write a file whose pixels are upright and whose orientation tag no longer turns them a second time.

Right now load() reads the file bytes, decodeBlock() decodes them, and makeDisplayDib() turns the decoded buffer into what gets drawn. Nothing along that path looks at the EXIF orientation tag. A portrait taken with the camera turned a quarter is stored landscape and shown landscape. The size logic uses the stored sides too. The scaleDenominator in decodeBlock divides the stored width and height by targetWidth_ and targetHeight_. screenRatio() compares width_ and height_ with the screen. The percent subclass chooses its ratio from width_ and height_ against its target. For a quarter-turned picture all of these measure the wrong side.

My plan is to record the orientation in load() with storedOrientation(), keep it in orientation_, and add upright_, which is on by default and can be cleared with setUpright(false). shownTransform() gives the identity when upright_ is off, and otherwise the transform for the tag. Values outside 1 to 8 count as upright. I could turn the pixels right after decoding, but the decoded buffer can be far bigger than the display result. Turning the smaller result after makeDisplayDib costs less. So orientPixels() runs afterwards. It replaces pixels_ with the transformed buffer and swaps width_ and height_ when the transform swaps sides. It reports false on exhausted memory, just as makeDisplayDib does.

The catch is that every size decision made before orienting is still working in stored order. uprightSides() gives the sides as they will be shown, and the reduction and target comparisons go through it. screenRatio() now takes width and height as arguments, so a caller can pass shown sides instead of the member fields. The ratio is applied to a buffer in stored order, which works because a uniform factor does not care about axis order. The decode denominator uses the shown sides as well. For a panorama it takes the smaller of the two quotients and otherwise the larger, and a quarter turn changes which side is compared with which target side.

The buffer layout is not the same everywhere. The base picture leaves a display DIB. The packed subclass keeps a packed buffer. transformPixels needs to know which it has, so displayLayout() becomes a virtual method: it returns Layout::Dib in the base and Layout::Packed in that subclass. I also want to check the other subclasses that override makeDisplayDib and make sure each one reports its real layout.

Saving has to agree with what is on screen. encode() now documents that the pixels are taken as shown. It copies the source markers, so the copied orientation tag probably has to be set upright there too, or a reader would turn the picture again; I still need to look at that path. Lossless rotation combines the user's turn with the orientation, which needs the mapping from LosslessTurn to a transform and from there to the library's operation. adaptExif then sets the tag upright in every EXIF block and patches the pixel size only when the sides change. The header include changes from exif_size_patch to exif_patch to match.

Tests should check several things. An orientation-6 or orientation-8 file shows with width and height swapped and the corner pixels in the right places. A mirrored orientation flips the picture without swapping the sides. With setUpright(false) the stored order comes back. A tag of 0 or 9 is treated as upright. The decode denominator and the percent ratio are computed from the shown sides for a tall target. A lossless rotation of a tagged file produces orientation 1 with correct pixel-size fields.